During a level, a spell that is recharging can be refilled for gems. Nothing tells the player beforehand whether they can afford the refill, and when the purse is short nothing offers a way to get more. Two things are wanted. The refill price should turn red when the player cannot pay it. Clicking a spell the player cannot afford should offer the gem (ember) store. That store should explain that this build sells no packs, and its back button should return straight to the level, with the spell still recharging and no gems spent.

The level-screen tests currently derive from testing_support::PointerScenario. Their SetUp delivers the start-up's own window messages before each test. The existing spell test covers choosing, casting, recharging and buying back a spell with gems, but only in the case where the purse can pay. Nothing exercises the short-purse path, and that path is the one changing. Elsewhere the upgrade shop now shows its gem_shop button and offers the ember store when a step is too dear, with the shop state kScreenShopGemOffer. The in-level refill should behave the same way, through the map's own gem-offer state, kScreenMapGemOffer.

I want a test that follows the whole path in play. A lot of it is menu work: clicking list buttons in modal dialogs, clicking named buttons, and finding the top window. screens_test::MenuScenario already provides ClickListButton and ClickButton, so I'll move LevelScreensTest onto it. MenuScenario probably handles the start-up messages itself, which means the local SetUp that calls Deliver(8) has to go. I still need to check that it does, or every level test will begin in the wrong state. That switch also needs includes for MenuScenario, LocalStrings, HUDBuyGemScreen and HUDModalMessage.

Checking the red price is awkward because the spell button draws its own price tag. Rather than reach into its text object, I'll capture the window and count strongly red pixels in a small box around the tag. A pixel counts when red is above 180 and green and blue are each below three fifths of red. The tag sits roughly 12 to the right of the flare and 35 above it. I'll freeze gameSpeed at 0 so the recharge can't end between captures. Then I'll take one capture with 100 gems and one with 3, and require the poor case to show more than 20 extra reddish pixels over the rich one. Comparing the two captures, rather than checking an absolute count, keeps the test robust to whatever red the art already contains.

To reach that state, I load level 1,1, play four seconds, then click the flare and a point on the map to cast it. Clicking the recharging flare with 3 gems must leave it recharging, keep the gems at 3, and move the map to kScreenMapGemOffer. The top window must be a HUDModalDialog whose first text matches the convertCristallToMoneyDialogTitle string. Accepting it must open a HUDBuyGemScreen in kScreenGemShop. Clicking the middle of the first pack's plate must bring up a HUDModalMessage whose second text is gemShopClosedText, because this build sells nothing. Dismissing it must leave the store on top. The store's back_in button must return to kScreenPlay, with the gems still 3.

One edge case matters: the back button. Opened from the workshop, the store goes back to the workshop. Opened from a level, it must go back to play, which is why the test uses back_in and checks kScreenPlay. I also need to make sure the frozen gameSpeed doesn't stop the modal windows from opening. I'll call Play(kFrameTime) after each click from the refill on, and Play(0.3f) before the dialogs' screenshots so the fades have finished.

I'll save screenshots of the red price, the offer dialog and the closed-store message so the look can be reviewed by eye. The shop, gem-shop, map-press and profiles tests are changing alongside this. They move the gem store's entry to the workshop's button and check refusals with the sound. None of that affects this file, beyond agreeing with how the store is reached in play.